Today the CANopen checks code itself reads the area sizes (PROFINET_NB_IN/OUT from ParGen.xml), and each file check looks up ParGen.xml beside the table file. Area sizes should be read in one place at the project level and given to the checks. Then the editors and the project-wide table checks use the same source, and the CANopen checks no longer depend on ParGen.

The SDO client editor's prepare() fills m_sizes by calling CanopenChecks::areaSizes on the project's ParGen.xml. That function reads PROFINET_NB_IN and PROFINET_NB_OUT through ParGenKeys and falls back to DefaultAreaSize. The checkSdoServerFile and checkSdoClientFile checks call it a second time through parGenBeside(path). So the editor checks and the file checks each read ParGen on their own, and the CANopen checks module has to include ParGenKeys. I am moving this reading into a project-level ProjectAreaSizes::fromParGen. The file checks will take the sizes as an argument, and ProjectChecks::checkTableFile supplies the project's sizes.

For this editor the only change is to call the new function and include its header. It returns the same values, so behaviour stays as it was. The PDO and SDO server editors change the same way. The tests should check that a missing file gives the defaults, that one good value and one non-numeric value give the good value and the default, and that a malformed file gives the defaults. They should also check that a reduced PROFINET_NB_IN changes the bound that checkTableFile reports.